On the dark editor background the knob dials are hard to read. The part of the arc that shows the current value is drawn in a colour close to the background, so only the unused part of the arc shows. At a glance a knob at its maximum looks almost empty. The controls also carry no explanation: nothing tells a user what Gate, Sensitivity, Min Note or the mode and tracker choices do. I want the value part of every arc to stand out clearly, and a short tip on each control when the pointer rests on it. The note readout should probably also take its names from the plugin's own note naming instead of a separate JUCE call.

`addKnob` sets up each rotary slider with a text box below it and an optional unit suffix, then relies on the default look-and-feel colours. With that scheme, `rotarySliderFillColourId`, the colour of the arc from the start to the value, comes out close to our dark background. That is why only the rest of the arc can be seen, and it reads backwards: a higher value shows less arc. The cause is the colour choice, not the drawing code, so I don't need a custom LookAndFeel. I only need three colours set on each slider: a green for the value arc (the note's green), a grey lighter than the background for the unused arc, and a near-white thumb. I'll keep them in the existing `Colours` namespace beside `clarity` and `level`, and add a comment saying why they override the scheme.

I'll set them inside `addKnob`, not per knob in the constructor. That way every knob, including one added later, gets them without anyone having to remember. Setting them on the slider instead of on the editor's look-and-feel also keeps other sliders unaffected if any turn up.

For tooltips I'll write one plain sentence per control in a small `Tips` namespace so the wording sits in one place. The ten knobs get theirs in one loop over pairs of knob and text. Each tip goes on the slider and on its caption label, so resting on the caption explains the control too. The mode box, the bend and thru toggles, and the tracker box get their tips directly. The tips have to match behaviour. Velocity Fixed at 0 falls back to picking strength, the bend range has to match the synth's range, and Poly is marked experimental, as its caption already says.

JUCE only shows tooltips if a `TooltipWindow` exists, so the header needs one as a member. I'll give it a null parent so it sits on the desktop and not as a child of the editor. Existing tests that count or walk the editor's children then still see only the controls. A 700 ms delay keeps tips from popping up while someone is turning a knob. As a member it lives and dies with the editor, which is what I want.

`noteText` currently calls `juce::MidiMessage::getMidiNoteName` with middle C as C3. I'll route it through the plugin's note-naming helper so the readout follows one convention. The negative case still returns "--". The existing comment says the result is empty above 127, and I need to check that the helper keeps that behaviour, since other code probably relies on it. I'll also check that the header is on the include path as "plugin/NoteNames.h".

The arc fix is visual, so the test should look at pixels. I'll snapshot the whole editor with its children at three settings, with every knob at 0, 0.5 and 1 of its range, and count the pixels near each of the two arc colours inside each dial, excluding the text box. Anti-aliasing blurs edges, so the colour match needs a tolerance. The value colour should be nearly absent at the minimum, clearly present at the middle, and grow well past that at the maximum. The unused colour should fall from the minimum to the middle and nearly vanish at the maximum. I'll save the PNGs so a person can look at the arcs directly.